When plugin code prints a flood of lines, the host's console recording keeps every line. Each one is also echoed and handed to the console observer, so memory grows without limit. The console should stop at a fixed number of lines and a fixed amount of text. One last line should say it is full, and later lines should only be counted: not kept, echoed or observed. Clearing the recording should start it empty again.

Today ApplicationOutputLine appends each line to the recording's console under the lock, echoes it when echo is on, and calls the observer, with no check on count or size. A loop in plugin code that prints can therefore grow the host's memory without bound. I want two limits, on lines and on bytes, checked under the same lock. The last free place goes to a notice that says the console is full. From then on, consoleDropped only counts the lines that arrive. I prefer this to a ring buffer that drops the oldest lines, because the first lines usually explain a flood and the recording stays in order. Cutting long lines short would not limit the line count, so that does not fit either.

The byte check adds the notice's length to the incoming line's length. So the last line that would fit on its own is itself replaced by the notice, because the notice would no longer fit after it. The line that triggers the notice also counts as dropped, which makes the dropped count equal to all lines minus the kept ones.

The test should cover both limits in one table. One case is many short lines, which hits the line limit. The other is a few 1 MiB lines, which hits the byte limit and keeps one line fewer than would fit. For each case it should check:
- the kept count plus the notice as the final entry;
- the last letter of the last kept line, so order and identity are checked;
- the dropped count;
- the byte total staying within the limit;
- the observer seeing exactly the kept lines plus the notice;
- a cleared recording accepting a fresh line.